The table editors for numerators and marginal texts each hold a private copy of their table, and the workspace has to keep them in step by hand. It clears each editor, gives it the sheet header, loads it from the template lines and later saves it back. Because of this, the template's content is split across widgets, and logic tests need fake editors that hold tables of their own. What I want is for an editor to be just a view of one shared template document. It should show that document's table and sheet size, and redraw by itself whenever the document changes.

Today TableEditor owns a std::unique_ptr<TextTable> that comes in through its constructor, and it also keeps a SheetHeader copy that SetSheet fills. The workspace drives it with ClearEditor, LoadFromLines and SaveToLines, and ShowSheetSize only shows the size when it is told to. Subclasses write to the table through MutableTable. So the real content of the template lives inside the widgets. Every load, save or export has to pass through the editors, and the non-GUI ports in the tests must copy this with a TablePort that holds its own NumeratorTable or MarginalTable.

My plan is to make the editor observe a Template. The constructor takes a TemplateTable value (Numerators or Marginals) in place of a table. SetDocument removes the old listener, registers a new one and rebinds the grid. Table() returns document_->Table(which_), or a static empty table of the right kind when there is no document. That way, BuildTable can build the grid before any document is set. The listener goes to DocumentChanged. On Everything, the open cell editor closes without committing, because the typed text belongs to a template that is gone, and then the whole table is shown again. On a change to its own table, the editor hides the grid and resets the editor texts if the table is empty, and otherwise calls TableChanged. On Everything or Header, it rereads the header into sheet_ and calls ShowSheetSize. ShowSheetSize and ShowWholeTable become private. I keep sheet_ as a cache of what the label shows instead of reading the header at paint time. I could have left loading and saving in the editor and only synced it, but that would keep two sources of truth.

There are some edge cases. The destructor has to remove the listener, or the document would call into a dead widget. SetDocument can run while the widget is being destroyed, after grid_ is gone, so I return early when grid_ is null. A table's own change should not reset the current row the way a whole replacement does. InitEditor now closes the editor and shows the whole table instead of clearing, since clearing is the document's job.

Other code must follow. The subclasses must pass a TemplateTable and stop calling MutableTable. AddRow should probably edit through the document, and that needs a look. The workspace ports lose their load, save and sheet methods. The test helpers shrink to a RecordingPort that counts CommitOpenEditor calls, plus a ChangeRecorder that listens to a document. The Qt tests should set a document, clear it in init(), and check that Replace with a round-tripped template refreshes the cells. They should also check that the table's row count follows doc_.ToPrintJob(), and that the sheet size follows header changes.